The end-to-end test suites use the same plain names as the areas they cover (CommandLine, Terminal, SampleCollection, NewDefinition, Refinement). A filter or report can't tell these whole-run tests apart from other tests of those areas. Give every end-to-end suite a consistent, recognisable name.

In this file the three tests sit in the mavoscan::e2e namespace under the suite name CommandLine. Each one drives the built tool through arguments and checks how the run ends. GoogleTest filters and reports use only the suite and test names, not the C++ namespace. So a pattern such as CommandLine.* probably also catches any lower-level tests of the parser that share the suite name, and results from the two kinds mix together. I want each end-to-end suite to carry the same suffix, Run, so one filter picks out all whole-run tests and nothing else.

Renaming only the suites that happen to collide today would leave the naming uneven and break again as new suites appear. That is why I apply the suffix to every end-to-end suite: Terminal, SampleCollection, NewDefinition and Refinement get it too, not just CommandLine. The test names and bodies stay untouched, so behaviour doesn't change. Any CI script, filter or documentation that spells out the old suite names still needs a look. Afterwards, listing the tests should show only *Run suites for this area.